The status bar line that summarises the loaded data can get long. It shows the data file name or "Pasted data", the method, the transformation, the number of factors, and sometimes ", no jackknife". With a long file name, the label's width pushes the main window wider than the user chose, or forces it wider. The status text should instead be cut to fit the window's current width without ever widening it. The full line should still be readable on hover.

Right now statusText_ is a plain QLabel, added to the status bar with stretch 1. ShowStatus sets its text directly in two places: "No data loaded", and the formatted summary built from the data name, method, transformation, factor count and the jackknife note. A QLabel's minimum size follows its text, so a long file name raises the status bar's minimum width and with it the window's. The form already uses TElidedLabel for lblName_. I'll reuse that here rather than set a minimum width or ignored size policy on a QLabel, because those would clip the text without an ellipsis. I change the member's type in the header and construct a TElidedLabel in CreateControls.

Since the label now holds both a full text and an elided display, every caller has to go through its SetFullText instead of setText. If one call site kept using setText, it would probably bypass elision. So I add a small private SetStatusText helper that sets the full text and also sets the tool tip to the whole line. Both branches of ShowStatus use it. Any other place that writes statusText_ probably needs a look too. To test: load a file with a very long name and check that the window doesn't grow. Then narrow the window and check that the text is elided and the tool tip holds the complete summary, ", no jackknife" included when that applies.